Benchmarks and screenshots need three launch switches the app doesn't honour yet. "-caret" should show the sheet's caret in a window not shown as active, since there may be no window manager. "-whole-frames" should draw views the old way (whole frames on a fixed timer, nothing kept on the pixel grid) for comparison. "-log-frames" should print per-frame cost to standard error.

The launch-argument struct already holds plain on/off switches such as warmup and logHandOffs. Each is filled in parse with flag(), which looks for the exact token anywhere in the arguments. I am adding three booleans the same way, each defaulting to false and with a comment saying what it does. "-caret" is already in the switches table but has no field, so only "-whole-frames" and "-log-frames" are new there. The table grows from 19 to 21 entries, which keeps "--learn" followed by either of them from being read as a topic. I keep these in the parsed struct rather than looking them up ad hoc the way "-screenshot" goes through DebugHooks. That puts them in one tested place.

main then hands them on: the caret to SheetMarks, the old drawing to FrameDrawing, and, with "-log-frames", it creates a FrameLog. A test should pin down that all three parse together. Matching should be exact and case-sensitive, so "-Caret", "-Whole-frames" and "-log-frame" do not count. "--learn" followed by any of them should leave Learn empty.